Several places decide how to treat a pipeline's output by checking its name. A run called "buildscripts" supplies its own typed findings. Every other name is assumed to be a classic scan whose findings are built from text results by the classic rule tables. The JSON report also matches rule-ID prefixes against hard-coded "xcsset"/"xcodespy" strings. Adding or renaming an analysis would quietly misroute its findings. Each run should say for itself which kind it is, and reporting, baselining and JSON output should follow that, with no behaviour change for the three existing analyses.

Today a `PipelineRun` carries only a `name` and a `clean` flag in front of its results, findings and diagnostics. Consumers infer the rest from the name. `outcomeOf`, `collectFindings`, `applyBaseline` and `folderJson` each test `name == "buildscripts"` (or `!=`) to choose between the run's own typed findings and `report::classicFindings`. The JSON suppression check picks a rule prefix with a two-way ternary that sends anything not "xcsset" to "xcodespy". That is string coupling spread across files, and a new analysis would silently inherit the classic path.

I'll add a `classic` boolean to `PipelineRun`, defaulting to false and placed right after `clean`, with a comment saying its text results become typed findings through the classic rule tables. Because the struct is aggregate-initialised positionally, each brace initialiser here has to gain the new field in that slot. `runXCSSETScan` and `runXcodeSecurityPipeline` set it true, and `runBuildScripts` sets it false. Any other place that builds a `PipelineRun` probably needs the same check so its later fields don't shift.

Consumers then test `run.classic` instead of the name, and the JSON prefix becomes `pipeline.name + "-"`. That assumes classic rule IDs look like "xcsset-…" and "xcodespy-…". I still need to confirm that against the rule tables, since the old check matched the bare prefix with no dash.

I prefer the flag to a per-analysis property in the `analyses()` table. The run is what gets passed around to the printers, so it should carry the information itself. I also considered an enum, but with only two kinds it would add little.

Tests should confirm that xcsset and xcodespy runs still produce classic findings and that buildscripts findings pass through unchanged. They should also check that JSON suppression marks still attach to the right results, and that the "scripts" section of the JSON document appears only when a non-classic pipeline ran or diagnostics exist.